The HUD is drawn as a full-window layer every frame, yet the HUD program discards everything outside the image's non-black texels and the meters' troughs. Drawing only the part that can show something should give the same picture for less fill. It should cost no more than one measurement per image.

Right now GameContext holds the HUD material ("hud.png"), the screen quad and a spare quad that nothing draws. Nothing remembers which part of the window the HUD can actually touch, so the HUD pass probably covers the whole window even though the program throws most fragments away. The helper in render/Hud.h, hudArea, computes that region as (u0, v0, u1, v1) from the image's RGB bytes joined with the troughs. I need somewhere to keep the result so the scan is not repeated each frame. I'll add a small HudArea struct to GameContext. It holds the GL texture name it was measured for, with 0 meaning none, and the area itself, which defaults to (0, 0, 1, 1) so that the whole window is the safe fallback. When the texture name changes, the area gets measured again. That is better than hanging it on Material or Texture, which other code shares.

The context needs glm/vec4.hpp. The drawing code still needs a look: it has to compare the stored texture name, remeasure when it differs, and then draw only that sub-rectangle. The spare quad may be what it uses for that. The tests pin down hudArea itself. They cover troughs only on an all-black image, widening by one texel to spare, clamping at the window edge, and the full window when there is no image or the bytes are too short for the size.